The import session still decides things that belong to the screen. It tells the screen which panels to lock and unlock and which field gets the focus after a refusal, and it drives the busy indicator itself around calls to the application server. Its notices default to the global message sink. This ties the session to one screen and makes headless tests awkward. The session should only report what happens: progress, server calls starting and ending, flagged dishes, notices, and which field a refusal is about. The screen should decide what to show, enable and focus.

Today the observer interface mixes reports with commands. The `setPanelsEnabled`, `focusArquivo`, `focusFilial` and `enableErrors` calls name widgets and container behaviour (panFiltro, medNmArquivo, medCdFilial, sbtErros). `Vd_Arquivo` and `Vd_CdFilial` catch everything and call a focus method before rethrowing. `loadDiretorios` calls `ActiveShowAvi(6)`/`DeactiveShowAvi()` directly. The default `showNotice` reaches for `messageSink()`. So the session knows about the screen's widgets and about global UI services. A test observer can only count these commands; it cannot check what the session actually reported.

I want the interface to describe events. A server call gets a start/end pair carrying the animation number, and a small scope guard makes the end fire on every way out, exceptions included. A flagged dish becomes `dishFlagged`. `showNotice` gets an empty default, and the screen overrides it to hand the text to the sink. For focus I don't want another observer call: the refusal already travels as an `AbandonedAction`, so the checks rethrow it with `onField("medNmArquivo")` or `onField("medCdFilial")`. The name then rides on the failure, and the screen's handler can call its own `focusField`. This also fixes a quirk: only abandoned actions carry a field now, whereas the old `catch (...)` moved focus even for unexpected errors. The per-branch rule, where a locked branch field sends the focus to the file field, stays the screen's business.

The directory events need the observer, because the post's `SetDiretorios` call should show the busy indicator like any other server call. So `installDiretoriosEvents` moves from a static helper taking the net connection to a private session member that captures `this`. On failure it cancels the unsent change and rethrows. The guard's destructor ends the call before the catch block runs, so the pairing holds there too. Comments should say that whoever remembers the directory tells the operator, once a session.

Other places need to follow. The screen swaps its overrides to the new calls. The pass stops calling `setPanelsEnabled(true)` in its cleanup. The screen's `m_loadLock` was driven by that call, so whatever locks the panels during a load must now happen around the screen's own call to the pass. That still needs a look. The failure conversions in `Grava_Tabelas` should keep the field, so they use `a.failure()` rather than rebuilding `Failure` from text and key. The file refusal inside the pass should name `medNmArquivo` as well.

Tests should pin down three things with the recording observer. First, the count of open server calls is back at zero after every pass, whether it completes, is refused or fails. Second, a refused file or branch reports the right field through the outcome helper. Third, `dishFlagged` fires when a row is stored flagged, including by the checks at the end of the pass. A failing `SetDiretorios` should leave the directory table with no pending changes and close its server call.